Asking whether an address is a live object block is slower and more fragile than it should be. Today the answer depends on the block size of the slab at the moment of asking. That means reading the slab's size class, dividing the offset by a precomputed reciprocal and comparing the stored class. It also means guarding against the slab being emptied and reused with another size while the question runs. Marking a block live or free pays for the same lookup on every allocation and release. I want a check whose answer does not depend on the slab's current block size, and cheaper marking on the hot path.

Right now each slab keeps a live map of one byte per block, 1984 bytes in all, placed after the header. A live block's byte holds its size class and a free block's byte holds 0. To find a block's byte, markLive and markFree load sizeClass, look up the SizeClass and call indexOf. That multiplies the offset from blocks() by a reciprocal so it can divide without a division instruction. check does more. It loads the class with acquire and returns NotLive for class 0. It bounds the offset by count times size, confirms that the offset is an exact multiple of the size, and finally compares the map byte with the class it read. The comment in check admits the class can change during the call, and the byte-equals-class comparison is what keeps that race from giving a wrong yes.

All of this exists only because the map is indexed by block. If I index it by address instead, the class drops out. I will give the map one byte for each 16-byte unit of the whole slab, and set that byte only while a live block starts at that unit. Then an address is a live block exactly when it is 16-aligned and its byte is set, whatever the slab's blocks measure now. This works because every class size is a multiple of 16 and kFirstBlock is too, so every block start falls on a unit. The sizes are currently enforced in the static checker, and I keep that condition, now stated against kUnitBytes. The header's units lie before kFirstBlock, and no block ever starts there, so their bytes stay zero. That makes the old class-0 and bounds tests unnecessary.

I could keep per-block indexing and tighten the race handling instead, but that keeps the class load and the multiply on every mark and every check. A bitmap per unit would be smaller, but setting bits would need atomic read-modify-write operations, where a byte allows a plain release store. The cost is space. kLiveMapBytes becomes kSlabBytes / kUnitBytes, which is 4096 bytes for a 64 KiB slab. That pushes kFirstBlock out, and every class gets somewhat fewer blocks per slab. I accept that. liveByte takes the block's offset within the slab, using a mask with kSlabBytes - 1, and replaces both liveMap and indexOf. The reciprocal field and its exactness loop in sizeClassesHold go away, as does the check that count fits the map. I add a check that count is nonzero, since the bigger header must still leave room in the largest class.

Correctness now rests on one invariant: every byte is cleared before its block is given out again or the slab changes class. An interior 16-aligned address of a live block is never a start, so it reads as unset. A stale start left over from an earlier class would read as live, though. I still need to confirm that every path that frees a block, including blocks handed back through given and slabs of ended threads, goes through markFree before the slab can return to the pool.

The tests that size their loops with (kSlabBytes - 4096) / size now overestimate less safely, because the header has grown. I will switch them to kSlabBytes / size, an upper bound that still forces the blocks across the wanted number of slabs.

A test should pin down the new behaviour in four cases. A block's start answers Live. Its 16-aligned interior addresses and any unaligned address answer NotLive. After release the start answers NotLive. After a slab empties and is reused at a different size, only the new starts answer Live.